The watch screen can only tell the player whether a link was checked or not. When a link fails, the player gets no reason, which is confusing. The failure reasons need their own translatable messages so the screen can explain what went wrong.

Today the TEXT_KEYS table maps each TextKey to its dotted name and a room. The watch entries stop at watch.banner, watch.checked and watch.not_checked. A static_assert ties the table's size to TEXT_KEY_COUNT, and that count is derived from the last enumerator. So any new failure message must be added in three places: the enum, the count, and this table, in the same order. I am adding five keys: watch_link_letters, watch_link_damaged, watch_too_long, watch_unreadable and watch_unknown_rule. They go in the same room as the checked and not-checked lines, CREDIT_ROOM, since they probably share that display space.

TEXT_KEY_COUNT has to move to watch_unknown_rule, or the assert will fail. The table is probably indexed by the enum value, so the order must match the enum exactly. It still needs checking that the translation files gain these dotted names and that the watch code actually uses each key. A test should look up every key by name, confirm its room, and confirm its enum value equals its table position.